An in-process mining run can only read its dataset from a file path. A caller that already holds the dataset words in memory has to write them to a file first. Such a run should accept the words directly, and its messages should still name the dataset.

Today a mem_map only comes from CreateMemMap, which opens a path and keeps FileDesc open until CloseMemMap closes it. The in-process runner builds its projection database from that map, so a caller holding words in memory has no way in. I want a constructor that copies the caller's words into private read-only memory the way a snapshot does, so the rest of the run can't tell the two apart. I'd rather copy than borrow the pointer, because the caller's buffer could change or be freed while mining. The caller-supplied name stands in for Path in messages. Mapping isn't an option here because there is no file.

Having no file means FileDesc has no descriptor to hold, so I mark it -1 and document that in the struct. CloseMemMap must then skip close when FileDesc is negative. When count is zero there is nothing to allocate, so StartOfMap stays null and LastAddr equals it. If the allocation fails, the map is freed before OutOfMemory is called. The header comment should say the words are copied and that the name stands for the file. Tests should cover mining from words matching mining the same data from a file, an empty word set, and closing such a map without touching any descriptor.